The command-line importer and the editor app each keep their own copy of the list of sound formats they decode, and each spells out the "Wrong File Format" refusal title separately. When a format is added, one program's messages and help text can silently drift from the other's. Both should tell the user the same thing from a single source.

In the CLI import command, a file-local `kDecodedFormats` string names the decodable formats. It appears in two places: the `OtherSoundFormat` refusal text that `reasonFor` returns, and the help text of the `source` option. The app's content import keeps an identical literal for its "Not a Sound" question and its critical alert, and that alert has its own "Wrong File Format" title. Both copies read the same today, but nothing ties them together. I am adding a shared `audio/SoundFileTypes.h` that declares `decodedFormatsText()` and `kWrongFileFormat`, so both programs draw from one place.

I use a function that returns a `std::string` reference rather than a header constant. That way the wording can be built next to `soundFileTypes()`, probably from the same format table, so the panel's file endings and the words can't disagree. The CLI message then starts with `std::string(audio::kWrongFileFormat)` and keeps the rest of its text: the ": this sound's format cannot be decoded; zylox imports … sounds" wording stays, and so does the help phrasing around the list. The implementation file for these declarations is still to be written. Since the build files list sources, they probably need it added too. A test should pin `decodedFormatsText()` to the current list, "WAV, AIFF, AIFF-C, FLAC, Ogg Vorbis, Opus, MP3, AU, CAF and W64", and check that the CLI refusal text for `OtherSoundFormat` comes out byte-for-byte as it does now.